Writing small bit fields through the bit writer costs an out-of-line library call for every field, and for the typical one-to-few-bit field that call costs more than the work. Encoders call WriteBits once per field, so this overhead dominates. Small writes should be cheap, and the output bytes and error behaviour should stay exactly the same.

Right now WriteBits is only declared in the header. Every call goes into the library, even when all it does is shift a few bits into m_currentByte. The private Append helper sits behind it. The reader side is getting the same treatment: an inline fast path in the header and an out-of-line ReadBitsAcrossBytes. So I am giving the writer the same shape. I am not inlining the whole function, because that would put the Write call and the pending-byte retry logic into every caller. Instead, the header handles only fields that leave the byte incomplete, and everything else goes to a private WriteBitsAcrossBytes, which replaces Append.

The fast-path test has to be count < m_freeBits, strictly less. A field that exactly fills the byte must reach Write. A count above 8, or a completed byte still held after a failed Write (where m_freeBits is probably 0), also has to fall through. That keeps the documented retry on the next non-zero count. A count of 0 takes the fast path: the shift is 0 and the mask is 0, so it is a no-op. The value is masked so that high bits cannot leak in. In the source file, the body of WriteBitsAcrossBytes needs writing. WriteData probably uses Append, so that needs a look. Tests should pin down byte-identical output for runs of small fields, for a field that exactly completes a byte, for count 0, for counts above 8, and for a throwing Write followed by a retry.